The stored-lines class pairs getters named entete_fichier and ligne_fichier with setters named setEntete and setLigne, so each accessor pair goes by two different names. The setters should follow the getters' naming, and every caller, including the sample-list tests, should keep compiling against it.

Today LoadedLines reads the file header through entete_fichier() and line i through ligne_fichier(i), but writes them through setEntete and setLigne. The mismatch makes the pairs hard to find together, and it sits awkwardly next to other code that uses the French field names. I am renaming the setters to setEntete_fichier and setLigne_fichier, not renaming the getters, because the getters carry the established names that readers such as the sample list probably depend on. Behaviour stays as it is: setLigne_fichier still returns false outside 1..Capacity. Capacity itself now comes from MeasurementBuffer::Capacity, so the two stores cannot drift apart.

The callers need updating: the recording loader's header and per-line writes, and this test's fileRows and readout cases, which fill lines 1..3 and line 2. No new test is needed. The existing ones just have to build and pass once their setter calls use the new names.